The access-right row kinds (module, window item, window type, first list, second list) are bare integer constants, and they are declared again in each file that checks rights. This file repeats the first-list and second-list values, and its calls wrap the menu slot in a conversion that the other checks do not need. I want every caller to share one named set of right kinds, so the values cannot drift between files and the call sites read clearly.

Right now this file declares its own RightFirstList = 4 and RightSecondList = 5. The rights file repeats the same values next to RightModule, RightWindowItem and RightWindowType. MayRunRoutine and MayRun pass those ints, together with SlotCode(ListSlot::...), into RightsMayUseListed, so they hand a raw slot code plus a raw kind number. If either copy of the numbers changes, the report, document, export and maintenance checks quietly start reading the wrong rows. I'm replacing the local constants with a shared RightKind enum, with Module, WindowItem, WindowType, FirstList and SecondList, plus a RightCode conversion. The rights file will use RightCode(RightKind::...) wherever it compares a row kind or calls RightsAccessRight or UserAccessRight. RightsMayUseListed will take the ListSlot and RightKind values directly, so callers stop converting.

That means RightsMayUseListed's declaration and definition need to change too. Any other callers probably still pass ints and need a look. The mapping has to stay exactly the same: reports and exports use the first list, while documents and maintenance use the second. The negative-number branch for documents keeps its current selection. A test should check that the behaviour is unchanged. For a user whose rows allow or deny a given item under kind 4 or kind 5, MayRun for ReqReportRun, ReqDocumentRun and ReqTextExport, and MayRunRoutine, should return the same results as before, and RightCode should yield 1 through 5 in order.